Scripts that use the menu commands (MENU, MENU_POPUP, MENU_DELETE, MENU_INFO) or TRAY_ICON get only the "not yet available" response today. Wire these command slots to real handlers so scripts can build a window menu bar, open pop-up menus, delete menus, query menu state and show a notification-area icon. This makes programs that depend on menus or a tray icon usable.

The handler table maps each command slot to a function. Slots 62 through 65 (MENU, MENU_POPUP, MENU_DELETE, MENU_INFO) and slot 100 (TRAY_ICON) all point at notYetAvailable. The platform layer is gaining what those handlers need. Window gets setMenuBar, menuBarHeight and showMenuBarOverlay. Platform gets showPopupMenu and a trayIcon accessor. There are new MenuCommand, MenuChoiceQueued and TrayClicked events, and the headless platform gets a menus object that records pop-ups and tray state. With that in place, the table only needs each slot pointed at a real handler. I'm putting the five handlers in a menu commands header next to the window and main-loop ones, and referencing them as vx::commands::menu, menuPopup, menuDelete, menuInfo and trayIcon. The slot numbers and names stay as they are, so existing scripts see no renumbering.

The handlers have two edge cases. trayIcon() may return nullptr when a platform has no notification area at all. showPopupMenu returns 0 when the menu is dismissed, and that has to be kept distinct from a chosen command. Tests should run against the headless platform and check the following. A queued MenuChoiceQueued drives the popup result. popupsOpened records the window, menu and position. trayState reflects TRAY_ICON calls, including when setTrayHost(false) removes the host. MenuCommand and TrayClicked events reach the script through the event loop.